When a config-file entry or a command-line value is refused, each parser builds its refusal message by hand. It prints the option's own form fault first, if there is one, and then its own error line. The same assembly is repeated in two places and could drift apart. I want one shared way to produce these lines, so both parsers keep giving the same text.

Today ConfFileParser::parseStrict and CmdLineParser::check each do the same thing when param->accepts refuses a value. They call param->formFault on the value. If that returns anything, they write it plus a newline, then their own "***ERROR***" line. In the conf parser it is the parse-error line with line number, name, value, file and acceptedValues. In the command-line parser it is the invalid-value line with takes. The logic is copied, and the ordering rule, the entry's own line first as parse would give it, is only a comment in each copy.

I'll give ParamEntity a member that takes the value and the parser's line. It puts the formFault text and a newline in front of that line when there is a fault, and adds no trailing newline. Each parser then passes only its own line. The rule of what comes first lives with formFault on the parameter, and the parsers stay out of it.

The message text must not change. A test should pin the exact output in both cases, with a form fault and with none, and check that an empty fault adds no leading newline.